The batch manifest that describes a cluster submission can only hold a row as a flat list of steps. That leaves no way to write down a row whose one encoding step has been cut into time-slice segments, a separate sound step, and a join through a concat list into the row's planned output. So a split encode cannot be handed to the nodes or read back. The manifest should carry such a split row and return it unchanged when parsed. It should also mark steps whose output is not as long as their input. Split rows that cannot run should be refused with a clear error, and manifests without splits should still read as before.

Right now ManifestJson writes each row as its cells plus an array of steps. Each step carries argv, output, outputArgument and intermediate. It also carries "replaces" when the step is planned, and "name" and "standIn" when it has a name. ParseManifest reads the same fields back inside its row loop, and the per-step code is inlined in both places. The only structural check is that argv is non-empty and outputArgument indexes into it; when that fails, it sets the error string and returns nullopt right there. There is nowhere to put a split: no segments, no sound step, no concat list. The new keepsLength flag on ManifestStep is also never written.

The header gains ManifestSplit, which holds segments, an optional sound step and a list path, and ManifestRow gains an optional split. The manifest has to serialize and parse these. Segments and the sound step are ordinary ManifestSteps, so I want one StepJson and one StepOf that the row's steps, the segments and the sound all share. Copying the step code three times would let the fields drift apart. keepsLength goes into StepJson only when it is false, and StepOf defaults it to true. That keeps steps from earlier manifests looking the same and reading correctly.

Moving parsing into StepOf means the early return on a missing output argument no longer works, because it happens inside a helper. I could thread the error pointer through and return optionals, but validation gets deeper with splits and that is clumsy. Instead I add a small NotRunnable exception, derived from std::runtime_error, and catch it next to the json exception in ParseManifest, copying what() into the error. The message "a step names no output argument" stays the same. The extra catch goes before the existing std::logic_error handler, and runtime_error is not a logic_error, so nothing gets swallowed by the wrong handler.

Writing a split row: the row entry gets a "split" object holding the segment array, the sound step or null when there is none, and the list. Rows without a split produce exactly the old shape. Reading one: "split" is optional. Inside it, "segments", "sound" and "list" are required, so a missing key raises the json exception as it should. A null sound means no sound step.

The semantic check is the edge case that matters. The row's one step is the join, so a split needs at least two segments and row.steps must have exactly one entry. Anything else throws NotRunnable ("a split row is not two segments and a join"). One segment is just the whole encode, and more than one row step would leave it unclear which step does the join. I don't check here whether outputs are hidden files of the job folder. That is the planner's job, and the manifest doesn't know the folder.

Beyond this file, the split planner, the submission code that sends segment arrays, and the node-side runner that reads split rows and writes the concat list all use these fields. Those probably still need a look to confirm they agree on the key names. A test should round-trip a manifest with one split row (three segments, a sound step, a list) and one plain row. It should check that the split survives only where it was set, and that segments keep keepsLength false while the sound keeps true. The existing refusal cases, such as an out-of-range outputArgument, must still fail. I'd also add refusals for a split with one segment and for a split row with two steps.